Writes to the OS2SYS.INI profile work on plain paths. A symbolic link, or a directory that others may write, on the way to the profile, its lock or its replacement is simply followed. Profile writes should obey the same trust rule as the other files netjob writes. They should make missing directories on the way. When a write is refused, nothing should be written, and callers should be able to say which path was wrong and why.

Today `openProfile` opens the profile by its full path. `replaceFile` does several things by path: it makes a temporary file with mkostemp on "<path>.XXXXXX", stats the path for the mode, writes and fsyncs, then (probably) renames over the name, with `dirOf` giving the directory to sync. Every step by path resolves the whole path again. Nothing checks who owns or may write the directories on the way, so a link planted there decides where the profile lands. I could lstat each component first. But checking by path and then acting by path again lets the two drift apart. Instead I go through the walk in os2walk.h, which holds each directory descriptor, and apply the rule in os2trust.h to each step. The walk makes missing directories 0755 whatever the umask, and a file on the way stops it before anything is made. The lock "<profile>.lock", the temporary file and the rename then all happen in the held directory. For reading, I split `openProfile` into `openedProfile(fd, err, ...)`, so a descriptor opened relative to a held directory can share the fstat and kind checks.

A refusal needs its own per-thread text, like `tReadError`. It names the path and what is wrong, and the next write that passes clears it. Root keeps the right to edit the profile of a service's system user in that user's directory, so that user still owns the profile afterwards. An ordinary user's directory is refused to root. Tests should cover several things. Deep missing directories come out 0755 under umask 077. A file on the way leaves nothing made. A world-writable directory is refused with its mode in the message, and so is a link in a sticky directory. Root in an ordinary user's directory writes nothing and gets the exact refusal line.